The dialog sources don't match the house formatting style. Many statements run well past the line width the project wants. Short member functions and the small file-local lookup helpers are written on a single line with their body. This is true of the film editor, and the material, system and layer dialogs and the film editor test are the same.

The source should be reformatted so that every line fits the width and every function body sits in its own braces on separate lines. Behaviour must not change. The point is to keep reviews and side-by-side diffs readable and to let an automated format check pass cleanly.

The film editor works correctly today. The problem is only in layout. Several statements go beyond the line width we want:
- the `single` and `option` lambda signatures in `frmFilm::buildControls`
- the `std::visit` that fetches a pair row's `FieldSpec`
- the `MakeSpinner` call for the high half of a pair
- several `single(...)` calls for pocket, tooling, crystal quality/stability, capture and control error
- the input prompt and the `setItemText` call in `RenameFilm`
- the three-way `isChecked` test in `optRateSampling_Click`

On top of that, the `film(int)` helper and the seven `spn*_Change` slots are written as one-liners with the body on the same line as the signature.

The cause is simply that the code was formatted to a wider limit and with short functions allowed on one line. What we want now is a narrower width and function bodies always on their own lines. I'm treating this as applying the project's formatter style consistently rather than hand-tweaking a few lines. The same rules hit the material, system and layer dialogs and the film editor test, so those files get the same treatment in the same change. If only one file were reformatted, the next formatter run would churn the others anyway.

I'll let the formatter's rules decide each wrap instead of choosing break points by hand. Some of the results look slightly unusual. For example, `const auto& spec =` now ends its line with the `std::visit` call on the next. In the test, `EXPECT_EQ(` is followed by a break before its first argument. Hand-tuning those would only be undone on the next run. Short lambdas are deliberately left alone: the `hidden` lambda in the test and the `[this, i] { ... }` slots in the system dialog stay on one line. The style rule that expands bodies covers free and member functions, not lambdas, and I don't want to widen the change beyond that.

The main edge case is making sure nothing but whitespace moves. All of the following must come through with the same tokens in the same order:
- the `qBound(1, n, MaxFilms)` clamp in `film`
- the `time ? spec.maximum / 60 : spec.maximum` choice
- the `kSecondsMax`/`kDigitMax` bounds
- the "None"/"Disable" words passed to `NumberOrWord`
- the `QString::number(currentFilm_) + ". " + r.name` item text

The `none`/`accuracy`/`times` logic in `optRateSampling_Click` must also stay exactly as it is. It only moves the trailing `&&` to the end of the first line. String literals such as the rename prompt "Enter new name:" and the material dialog's "Valid values are " message must not be split or altered.

Beyond the listed files, I still need to check whether other sources in the project have lines over the width or one-line functions. Probably a few remain, and a format check would flag them. Whatever configuration drives the formatter has to carry the new settings too, or the next run would revert this. That still needs confirming.

For verification, the code should build exactly as before, and the existing tests should pass unchanged. `LoadsTimesWordsAndStoresWhatItShows` checks:
- the window title
- the loaded texts "0:01:30", "0:00:20", "2.5", "1500", "Disable", "None"
- the material index
- which controls are hidden
- the values stored on `cmdOK`

So it already pins down that the reformatted film editor behaves the same. Beyond that, running the formatter in check mode over these files should report no differences. That is the check that keeps the style from drifting again.